On first start, the program creates its own default SQLite database, but that database holds only the bare schema and nothing a new database should start with, such as the default print templates for each report group. New users should get a ready-to-use database, not an empty one.

Today EnsureDatabaseFile does nothing and returns false if the file exists. Otherwise it opens a new SQLite file and calls CreateSchema on it. On any exception it closes the database, removes the file, and presumably rethrows. The schema call is fixed, so the first-start path in TryConnect cannot give the new database anything beyond the tables. I don't want the schema layer to know about report templates or other starting content. So I'll let the caller pass the filling step as a std::function taking the TDatabase, defaulting to CreateSchema so existing callers keep today's behaviour.

TryConnect will pass CreateNewDatabase instead. That probably runs the schema and then seeds defaults, matching what the CLI init does. Because the catch-and-remove guard wraps the whole callback, a failure during seeding still leaves no half-filled file. A test should check that every report group gets its template and that asking again adds none.